Every autosave is written on the window's thread, so the window stalls while the store writes and syncs the save set. Saves should be able to run beside the window, queued in the order they were taken, while the game goes on. A queued save must not lose anything owed to the disk: a win recorded after the save was queued, the Hall of Fame copy, backups of damaged files, and ledger lines and finished ledgers across a new game. The plain synchronous save must keep working exactly as it does now.

Today `GameFiles::save` does everything in one pass against `m_store`. It sets `m_lastSaveFailed` and runs `keepPending` on `m_toKeep`. It builds the file list from `m_hallOfFameCopy`, `m_pendingHallOfFame`, the autosave files and the ledger's `writes(archiveNames(...))`, then calls `saveSet`. On success it clears the pending Hall of Fame and the copy, calls `m_ledger.saved()` and empties `m_ledgerOwed`. Reading members, writing the store and updating members are mixed together, so none of it can move to another thread while the window keeps changing those same members.

I will split the save into three steps. `nextSave` is const and copies into a job everything the save owes at that moment: state, order, Hall of Fame, copy, `toKeep`, and a ledger snapshot with the owed files. A static `write(store, job)` touches only the store and the job. `saved(job, report)` runs back on the window's thread, in the order the jobs were taken, and updates the members. For `write` to be static, `keepPending` becomes a static `keepFiles(store, names)` and `archiveNames` takes the store. `write` gives `keepFiles` its own copy of `toKeep`, because the job is const. `save` becomes `nextSave`, then `write(m_store, …)`, then `saved`, so the synchronous path goes through the same code.

The hard part is that members change between taking a job and its end. A win recorded in between must stay owed. I add `m_hallOfFameVersion` and bump it in `start`, when recovery fills the Hall of Fame or its copy, and in `recordWin`. `saved` clears the pending Hall of Fame only when the job's version still matches. It drops the copy whenever the job carried one, since a copy is only taken while no win is owed. `m_toKeep` is cleared only if the job had names and the outcome was not `NotKept`; only `start` fills it, and no start runs while saves are queued. `m_lastSaveFailed` becomes `!report`. For the ledger, a full `saved()` would throw away lines written after the snapshot. So the ledger gets a snapshot that carries an epoch, a reach, and archives numbered from `firstArchive`, plus `savedUpTo`. `savedUpTo` advances only what was actually written, and from a snapshot taken before a new game it drops only the finished ledgers that snapshot wrote.

I considered holding a lock around `GameFiles` for the whole save. That would block the window on the store again, which defeats the point. Giving the writer thread the live object has the same problem. Plain jobs also let the queue merge work. `carriesAllOf` tells whether a newer job carries every Hall of Fame change, copy and `toKeep` name of an older one that has not begun, so the older job can be dropped without a win leaving the disk's future. `dropWritten` trims a queued job after an earlier one ends. It drops an identical copy, a Hall of Fame of the same version, archives already written, and owed ledgers. It also drops `toKeep` unless that save ended `NotKept`.

Edge cases: archive names are still chosen from the store at write time, and the count now comes from the snapshot's archives. A `NotKept` failure leaves `m_toKeep` in place so the next save tries again. Other pieces must follow: `SaveJob` in the header, the ledger's snapshot, epoch and `firstArchive` bookkeeping, and the session wiring a saver's done callback to `saved`. The session should also skip reloading while saves are queued.

Tests should pin down these cases:
- A win recorded between `nextSave` and `saved` is still pending afterwards, and `owesASave` stays true.
- Two ledger jobs ending in order advance the saved text by exactly what each reached.
- A snapshot taken before `newGame` does not mark the new ledger saved.
- `dropArchivesWritten` trims by number.
- `carriesAllOf` is false when the older job holds a win the newer one lacks.
- `save` alone behaves as it did before.